The batch report cannot tell apart two runs of the same codec in different modes (for example 4.8k and 6.4k): each row carries only the library name. Its figures are also not the ones the window shows for the same codec. It does not say which system library codes a peer, or what latency a codec declares. When no selected codec accepts the original's sample rate, the user sees only rows of "not run" and no hint of what to do. The report should name each row by library and mode and show what the window shows. In that case it should also say plainly "no selected codec takes 16000 Hz: use --resample".

Today a `CodecResult` holds a single `name`, so a codec run in several modes gives rows that look identical. The printed loads and outcome texts are worked out at print time from the slot, through helpers such as `PreciseLoad` and `OutcomeText` in the report code. That means the JSON, CSV and text outputs, and the window, can each round or phrase things differently. I want the row to carry its own presentation: the library, the mode in words, a label joining the two, and the window's values. Those values are milliseconds, loads as floats in percent of real time, the bit rate and ratio texts, and the detail lines. Every output then reads the same fields instead of recomputing them.

The rest is metadata the report lacks. `peerLibrary` names the system library behind a peer and stays empty for our own codecs. `alignedOnce` records that quality was compared at the codec's single alignment for the run. `latencySamples` is -1 when unknown, so a real zero latency stays distinct from a missing one. `mode` stays empty for a codec without options, and `lines` stays empty when there are no results.

For the sample-rate case I add a predicate over the rows plus a message builder. `FileResult` gets an `untaken` flag so a folder run can report such files. The predicate must return false for an empty row list and for any row that ran. `Outcome` probably also has to count a non-empty `notRunReason` as "not run". Tests should pin down the label text, the predicate on empty, mixed and all-untaken rows, and the exact message for 16000 Hz.